When opening the Norvik bootloader fails on permissions, the message points users at a repo path (udev/50-norvik.rules) and tells them to install it under /etc/udev/rules.d. The package already installs the rules. Users also aren't told that access goes only to the user at the seat, so remote sessions get none. The two refusal messages should say the same, correct thing.

Today permission_message in the update-over-cable path builds its own advice. It names the rules file by its source-tree path, tells the user to copy it under /etc/udev/rules.d/, and then to reload udev and replug. TransportError::AccessDenied::text carries a second, slightly different hint about the same file. Both are wrong once the package ships the rules under /usr/lib/udev/rules.d. Neither explains the uaccess model, which is why a user on a remote session is refused even with the rules present. I'll put one sentence in a shared constant next to the transport errors and use it in both places, so the two messages can't drift apart again.

Here I keep the reason in parentheses and the udevadm reload-and-replug advice. I reword its lead-in to "With the rules in place" so it no longer assumes the user just installed them. The tests that compare these strings in the transport-error, bootloader-open, halfkay flash and update-over-cable suites all need their expected texts updated. They should pin the full sentence, including its closing full stop, and the blank line before the udevadm advice.